The construction test for the main window does not check the view-loop length selector. After construction, the active length field should be the first one, "ViewLoop:SLS1", carrying a change mark, and the first idle step should clear that mark. Without this check, a regression in start-up refresh could go unnoticed.

The Construction test already checks histories, saved label settings, the pinned menu button and key snapping. It says nothing about ViewLoopSelector. On the first idle step, the window probably relies on the active SampleLengthSelector's Changed flag to redraw or apply the initial length. After that step it expects the flag to be clear, so the work is not repeated on every idle call. I want the test to lock in that contract. It should get the active selector through ActiveSelector(), assert that it is non-null, and confirm that its plane name is "ViewLoop:SLS1" so the first field is the one chosen. Then it should check that Changed is true, call main.OnIdle() once, and check that Changed is false.

I use ASSERT_NE rather than EXPECT because the later checks dereference the pointer. I check the flag on that same object after OnIdle, not by calling ActiveSelector() again, since idle handling could switch the active selector. Whether OnIdle clears the flag today still needs a look in the window code. If it does not, the test will show that gap and the idle handler needs a fix.